In a folder whose rules turn on the extended instructions, the game now has grabs. A fighter who walks into a standing enemy takes hold of it, knees it, and can throw it into the other enemies. An enemy can also hold a fighter, who has to mash a key to break free. The autoplayer knows none of this. It never tries to grab. If it does end up holding an enemy, it doesn't knee or throw. When it is held, it doesn't struggle. Autoplay runs in the Full style should use grabs sensibly so traces and checksums exercise that part of the game.

Right now `Autoplay::attack` handles three things. It steps out of an attack's line in depth, it taps J every `kTapGap` frames for the Masher style, and otherwise it walks toward the target and strikes with the forward keys. Nothing in it looks at `scene.grips`. So a Full-style autoplayer that walks into a grabbable enemy can end up holding it by accident and then keep sending its usual keys. While held, it only struggles by chance. The world now publishes `grips` and `flights`, plus `gripOf`, so the autoplayer can read the grab state straight from the scene and doesn't have to guess from actions.

I put the grab handling at the top of `attack`, and only for the Full style. Masher stays a plain masher, and Full is the style meant to play the game properly. When `gripOf(&p)` returns a grip, I check which side of it I'm on. As the holder, I hand off to a new `whileHolding`. As the one held, I tap J whenever at least `kStruggleGap` frames (4) have passed since the last tap, and return nothing else. I guard this on `grips` being non-empty so the common case skips the lookup.

`whileHolding` taps J only while `p.action == HOLD` and at most once per `kHoldTapGap` frames. Pressing every frame would probably run knees together, or throw before the knee count I want. Until `grip.knees` reaches `kKneesGiven` (2), a plain J knees. After that I hold a direction along with J so the tap throws. The direction goes toward whichever side has more live enemies within 320 in x and 40 in z, leaving out the held one. A tie keeps the current facing. I keep `kKneesGiven` below the world's `kKneesBeforeThrow` (3). I still need to check in `controlHolder` how J with a direction behaves before the knee limit, and confirm that it throws.

To start a grab, I add `mayGrab`. It requires the extended rules, a nonzero grab box (`p.grab.width`), and that the target's data name is allowed by `rules.grabbable`. The target must also be unfrozen, on the ground (`y >= 0`), standing or walking, and not already in a grip. The facing-relative dx has to fall within the grab box edges widened by 18 on each side, which takes the body as 36 wide, and the z gap has to be within `kStrikeDz`. When this holds and I'm idle, I walk toward the target instead of striking, and the world takes hold. I considered pressing a dedicated key, but grabs are taken by walking into the enemy, so walking is the input. The 18-unit body half-width is an estimate. The world's own test for taking hold is the real authority, so it's worth comparing against.

Edge cases: a frozen or airborne target, or one mid-attack, gets struck as before instead of grabbed. An enemy already held by another seat is skipped. In the held branch I return right away, so the step-aside logic doesn't fight the struggle. The header needs the two declarations, and this file now needs `world/GrabActions.h`, which probably supplies `HOLD`.

A test should build a bare world with grab-enabled rules, passing them through the new `World` constructor argument. It should check that an idle Full autoplayer walks into a grabbable standing enemy, knees at the gap, and throws toward the crowded side. When held, it should tap J every 4 frames. The Masher style should stay unchanged.